The Mono colour filter's fast span path only writes its output red first. When the target stores blue first, that path cannot serve the run directly, so those draws probably lose the fast path or pay for an extra reorder. I want Mono's span form to write straight into blue-first targets, reading source texels in whichever order is cheapest. I also want it to use eight-pixel vectors on processors that support AVX2, without requiring AVX2 to run. Output must stay byte-identical to the per-pixel function in every source and target order.

Today spanMono gets its texels through runView, which hands back a red-first run: the texture's own bytes when they already are in that order and do not overlap the output other than pixel for pixel, otherwise a copy. Under SSE2 it handles four pixels per register. It builds luminance from the three MonoShares tables, indexed by bytes 0, 1 and 2, adding them as (share0 + share1) + share2. It adds each of k[0..2], saturates, scales by 255, adds 0.5 and truncates. It packs red in the low byte and keeps the source alpha. The tail calls monoOf one pixel at a time. Nothing in this code can produce blue-first bytes.

runView is gaining a bgra argument that returns a blue-first run. With in.bgra set, red sits at byte 2 and blue at byte 0. So I index the share tables through red and blue offsets rather than fixed 0 and 2. I also swap which stored channel goes in the low byte and which goes at bit 16. Alpha stays at byte 3 in both orders, so masking it from px still works. For the scalar tail I rebuild a red-first Bytes4 and run monoOf unchanged, then swap bytes 0 and 2 of its output before copying it out. Rewriting monoOf for both orders would mean a second copy of the per-pixel function to keep in step, which is why I reuse it. Then I mark the Mono entry as able to write blue first.

For wider vectors I add an AVX2 loop that does eight pixels with gathers from the share tables. Byte values are 0 to 255, so the gather indices stay inside the tables. I can't compile the whole file with AVX2 enabled, or it would fault on older processors. So the eight-wide code carries a per-function target("avx2") attribute, and I choose it at runtime with __builtin_cpu_supports, cached in a function-local static. The guard is limited to x86_64 builds with SSE2 on GCC or Clang, where those builtins exist. The loop keeps the same order of operations: the same share sum, the add, max against zero and then min against one, the multiply and the truncation. That way its bytes match the SSE2 and scalar paths exactly. It returns how many pixels it did, and the four-wide loop probably picks up from there.

Edge cases start with NaN. Doing max against zero first turns a NaN sum into 0, matching the existing lanes. Run lengths that aren't multiples of eight fall through to the four-wide loop and then the scalar tail. For in-place runs, where runView returns the texture itself because p equals out, each iteration loads its pixels before storing them, and each pixel writes only its own slot. One thing to watch: inside the AVX2 loop I reuse the name low for a packed result while the outer low is the 0xFF mask. The masking lines come before the inner declaration, so they still read the mask. It's legal, but worth checking when I read it over.

Alongside this, pairRuns passes in.bgra, and the blend forms get a matching AVX2 path. ShaderEnv::reg becomes inline for the common whole-register case, since span forms read their constants once per run. Whatever consumes the entry's blue-first flag to set in.bgra still needs a look. I need to confirm it only sets in.bgra for entries that declare support.

Tests need two additions. In the aligned-runs test, any entry that claims blue-first support should be run twice, once with in.bgra set. The second output must equal the first with bytes 0 and 2 swapped in every pixel. The every-span-form test should add R8G8B8A8 to B8G8R8A8 and B8G8R8X8 to B8G8R8A8, so both the as-is path and the copy-in-target-order path of runView get exercised against the pixel function. On an AVX2 machine these tests cover the eight-wide loop, the four-wide remainder and the scalar tail in one run.